The number helpers in the kavix namespace read decimal integers and print floats in plain notation, and nothing more. Some inputs give 32-bit values in hexadecimal, and some outputs need a float in compact scientific notation, such as "2.5e16" or "1e-5", rather than the C++ default form with a plus sign and a padded exponent. Both should be supported, with the same whole-string strictness and special-value handling as the existing helpers.

Today parse_u32 and its siblings go through parse_whole, which probably only handles base 10. For hex I want the same strictness: reject the empty string, and reject anything from_chars does not consume completely. I call from_chars with base 16 directly on a uint32_t rather than widen parse_whole, since that template is shared by every integer parser and a base parameter would touch all of them. from_chars rejects a leading '+', so I strip one '+' first to match what users probably expect. I do not handle a "0x" prefix, so "0x1F" fails, and a test should pin that down along with overflow past 32 bits, trailing junk, "+ff" and a lone "+".

For the exponent format, to_chars with chars_format::scientific gives the shortest round-trip digits but writes "2.5e+16" and "1e-05". I split at 'e', keep the mantissa and the 'e', drop a '+', keep a '-', and strip leading zeros from the exponent while leaving at least one digit, so 1.0f becomes "1e0". NaN and the infinities return early as "NaN", "inf" and "-inf". I am not sure those spellings match format_plain, so that needs a look. If to_chars fails, which a 64-byte buffer should never allow, I fall back to "0e0". Tests should cover 2.5e16f, 1e-5f, 1.0f, 0.0f, a negative value, -0.0f and the special values. Callers and the header declarations still need updating.